The list-lookup helper currently lives under the handbook code, while another part of the project keeps its own private copies of the lookup-by-CLSID and lookup-by-world-type-ID helpers. Every handbook `Find` and `FindByID` also repeats the same matching lambda. Lookups should share one common implementation so the behaviour stays consistent and the duplication goes away.

Right now `CCategories::Find`, `CCategories::FindByID`, `CWorldObjectSpecifications::Find`, and the payload and country `Find` methods each pass `Entries()` to `FirstMatch` with a hand-written lambda that compares `CLSID` or `WorldTypeID`. Elsewhere, an anonymous namespace holds its own `FirstMatch`, `FirstWithCLSID`, and `FirstWithWorldTypeID`. Its comment notes that entries are reached through `operator->`, so an empty entry raises `_com_error(1)` and is not skipped. I move the handbook `list_search.h` to `core/list_search.h` and add `FirstWithCLSID` and `FirstWithWorldTypeID` there as templates, along with `<string>` and `<cstdint>`. Then I delete the private copies and point every caller at the shared header.

I am not adding more overloads or a generic key-projection helper. Two named wrappers cover every lookup here and read clearly at the call sites. The behaviour has to stay exactly the same: the first match from the front, an empty pointer when nothing matches, and the same throw on a null entry. `season.h`'s includer only needs the path updated. Anything else that includes the old header path probably needs a look too. Tests should pin down first-match order, the empty result, and lookup by world type ID.